While the import mapping dialog is building its preview, a progress window lets the event loop run. During that time the console still accepts clicks, so a second import can be started that changes the import file and sheet under the first one. The console should be locked before any of that happens.

Right now StartImportMapping constructs the InputMap first and disables the console only afterwards. According to the comment I intend to add, the dialog reads its preview while being constructed, and a progress window yields to the event loop during that read. So there is a window of time in which the console is live. If another import is started then, it can change ImportFilePath or ImportSheetName while the first dialog is still reading them. The fix is to call setEnabled(false) on the console before InputMap is constructed. The destroyed connection that turns the console back on stays attached after the dialog exists, because it needs the dialog object.

The case of a null console is unchanged. Nothing here handles the constructor throwing, which would leave the console disabled. I assume the constructor does not throw, but that is worth a look. The dialog's own protection against re-entry during confirm (m_importing, done, closeEvent) is being added in the same round. A test should check that the console is already disabled while the preview runs and is enabled again once the dialog is destroyed.